The form viewer lays out controls from Lazarus form text, and two common cases come out wrong. When the text leaves out Width or Height, the control gets a size of zero instead of the size the class library would give it. So a TPanel with no sizes vanishes, and a TToolButton ignores its toolbar's ButtonWidth and ButtonHeight. Labels, check boxes and radio buttons that auto-size keep their design rectangle instead of fitting their content, and right- or bottom-anchored ones land in the wrong place. Real Lazarus main forms should show what the IDE would show.

Right now LayoutSpecOf reads the design rectangle with IntProp("Width", 0) and IntProp("Height", 0). Lazarus omits properties that equal the class default, so any control left at its default size comes out zero-sized. The fix is to supply the class's own default as the fallback. I'll keep a table per class name, for example TPanel 170×50 and TButton 75×25. TToolButton is a special case: its size comes from the parent's ButtonWidth and ButtonHeight, falling back to 23×22 when the parent gives none or there is no parent. Classes not in the table still default to 0, which is the current behaviour.

For auto-sizing, the spec needs an autoSize flag and a natural size, natW and natH. The layout code itself has no access to widgets, so LayoutFixed::on_size_allocate fills natW and natH from each widget's requisition before calling LayoutChildren. The flag is on for TLabel, TCheckBox and TRadioButton unless AutoSize = False. A TLabel with WordWrap is also excluded, because its height depends on its width. Inside LayoutChildren I work on a copy of the specs. Each auto-sized control with align None has its design size replaced by the natural size. If it is anchored right but not left, I shift x by the difference so the right edge stays put, and I do the same for y with bottom but not top. Aligned controls are skipped because alignment decides their size.

Tests should pin down several things. A left/top-anchored auto-sized spec takes exactly its natural size. A right-anchored one keeps its right edge through a resize. The flag is on for a bare TLabel, off with AutoSize = False, and off for a TButton. Default heights apply where the text is silent, toolbar buttons take ButtonWidth, and a bare TPanel gets 170×50. The GUI test that checks every known class needs AutoSize = False so its fixed rectangles still hold. The existing label rectangle check should compare against the label's requisition instead.